The browser method table has three pairs of entries whose handlers are copied word for word or nearly so: loadURL and loadURLrel, addRoute and deleteRoute, and showMyAvatar and setThirdPersonView. Each pair differs by at most one detail, such as whether the calling script is passed or which route operation runs. The copies are long, hide that difference, and invite one copy to be fixed while its twin is forgotten. I want each pair to share one handler body. Script authors must see no change: every method keeps its name, arity, arguments and result.

Today each entry in kMethods carries its own inline lambda. loadURL and loadURLrel both read urls from argument 0 and parameters from argument 1, then call LoadUrl. The only difference is the last argument: nullptr for loadURL, c.script() for loadURLrel. addRoute and deleteRoute both read a node, a string, a node and a string, and act only when both nodes resolve and the view has a scene. The only difference is whether they call AddRoute or DeleteRoute. showMyAvatar and setThirdPersonView are identical. They convert argument 0 to an integer and return false if that fails. Otherwise they call SetThirdPersonMode with n > 0 and set a numeric result of 1.

There is no bug in these bodies. The problem is duplication. Six handlers carry three real behaviours, and a reader has to diff each pair by eye to find the one word that differs. I want the difference to show in the table entry itself, with the shared body written once next to the other named helpers such as computeRayHit and getViewpointByValue.

The table entries hold capture-less lambdas or plain functions, so the handler type is probably a function pointer. That means I can't bind a runtime parameter through a capture. Templates fit instead. loadUrl takes a bool Relative and picks c.script() or nullptr. route takes a pointer to a YScriptBrowserOps member function as a non-type template parameter. Each instantiation is an ordinary function with the same signature as the others, so it drops into the table unchanged. The showMyAvatar pair needs no parameter at all. Both entries can point at one plain function, thirdPerson. A runtime switch on the method name inside one handler would also work, but it would reintroduce string comparison that the table already does.

The route template pins the exact member signature: void returning, taking YView&, YvNode*, const char*, YvNode*, const char*. AddRoute and DeleteRoute both have to match it exactly for the instantiations to compile, so I need to check their declarations in YScriptBrowserOps. In loadUrl, the conditional mixes c.script() with nullptr. That should resolve to the script pointer type as long as script() returns a pointer, which it does for the existing CreateVrmlFromUrl call. The route guard has to stay exactly as it is. If either node is null or there is no scene, nothing happens, and the handler still returns true.

Nothing changes in any entry's name, count or boolean flag. loadURL and loadURLrel keep count 1 and true, the route methods keep 4 and false, and the avatar methods keep 1 and false. thirdPerson now calls setNumber on its own line rather than through a comma expression, but the result is the same: number 1, return true. Any test or caller that reaches these methods by name sees no difference.

Tests should cover each of the six names separately, since each table entry is now its own pointer that could be wired wrong. Worth checking: loadURL reaches LoadUrl without a script, and loadURLrel with the calling script. addRoute adds and deleteRoute removes a route. Both do nothing when a node is missing or there is no world. showMyAvatar and setThirdPersonView both toggle third-person mode on a positive value, turn it off on zero, and return 1. They should fail when argument 0 is not an integer.